The send dialog's "send to" field and the main form's call fields both force typed letters into capitals, but each does it in its own way. The send dialog should capitalise a callsign exactly as the other call fields do, with one shared behaviour instead of two copies.

Today the send dialog's edSendTo listens to textEdited. When the text is not already upper case, it rewrites the whole field with setText and puts the cursor back at its old position. The main form does the same job differently: it has a small QValidator subclass, TUpperCaseValidator, that capitalises every character in validate and always returns Acceptable. That class is private to the main form's source file, so the dialog cannot reuse it. I am moving it into its own header, app/UpperCaseValidator.h. Both places can then include it, and the main form's QValidator include and local class go away.

In the dialog I install the validator on edSendTo with the field as its parent, so Qt frees it along with the field. A validator changes the text before it lands, so I no longer need the setText round trip or the cursor restore. Pasted text gets capitalised too. setMaxLength(9) stays, and the validator keeps every character, so it does not change the length. A test should type and paste mixed-case text such as "k2xyz-9" into edSendTo and check that it reads "K2XYZ-9" with the cursor at the end.